After a play resets frame pacing, the first frame can sleep for a very long time once the millisecond counter has run past 2^31. A clock that jumps backwards can also hold the game for days. Frame waits should never stall like this: the first frame after a reset should not wait, and no wait should exceed a second.

Today FrameWaitMs skips the wait only when FramePosition is 0 and PreviousFrameTime is 0, which happens on the program's very first frame. ResetFramePacing zeroes FramePosition and WindowStart but does not zero PreviousFrameTime. So the first frame of a play computes WindowStart + 1000 - now, counting from a WindowStart of 0. Once the counter is past 2^31, the wrapped result reads as a slot far in the future. Separately, if the clock goes back, any slot can land more than a second ahead.

I could zero PreviousFrameTime in the reset. But EndFrameWait would then record kFirstFrameMs for that frame instead of the real time since the last one. So I keep a reset marker that the reset sets and EndFrameWait clears when it starts a window, and a frame at position 0 with that marker set returns 0. I also clamp every wait to one second and note that cap in the header. Tests should check three things: after a reset with now past 2^31, the wait is 0; a backwards clock yields at most 1000; and EndFrameWait clears the marker so the next window paces normally.